The export command always writes one picture covering the whole sound. For a long sound that picture is wider than paint programs will open, so a long recording cannot be edited as a picture at all. I want to export just a time range of the current view, edit it, and import it back into the same place. When someone exports a sound that is too wide, the editor should offer to export a range instead. Importing a piece must put it back where it came from, and a piece made under a different analysis must be refused rather than applied wrongly.

Today the main window's Export action calls ExportFilter. That checks geometryMatches, proposes proposedExportPath, asks for a save file and writes the whole filter image. ImportFilter asks for a file and runs doc->Import on a worker through runLong. Neither knows about time ranges. For a sound with tens of thousands of frames, the picture is as wide as the frame count plus the margins, and that is the limit users hit. The Document side is getting range support: frameSeconds, rangeOfSeconds, wholePictureWidth, proposedRangeExportPath, ExportRange, ImportRange, and statedPictureSize, which reads only a BMP or PNG header. I need to wire these into the window.

I am adding an ExportRange action in the Edit menu, right after Export. Its text and tooltip come from the RangeTexts table, and it is enabled and disabled with the other file commands in setFileCommandsEnabled. Its handler is guarded like the others. ExportRangeFilter asks for a range of seconds through FDialogs->askRange and converts it with rangeOfSeconds, showing the reason if that fails. It then proposes a name that carries the range, handles the overwrite question, runs the export and shows the new document. The range dialog's default comes from what is in sight. rangeInSight takes the scroll offset minus FLeftMargin, clamps the first frame to 0..F-1 and the end to first+1..F, and converts both to seconds. When the view reaches the last frame, the end uses the full sound length, so it does not stop one half-hop short.

A separate menu item is not enough, since users have to discover it, so the plain Export also steps in. If wholePictureWidth exceeds kWidestWholeExport, it asks a yes/no question with the width and the limit. Yes routes to the range export, and no continues with the whole picture, so nobody is blocked.

Import has to know where a piece goes. I keep FExportedRanges, keyed by path. Each entry records the range, the FFT length and the frame count at export time. A whole export to the same path erases the entry, so a stale range does not stick to a file that now holds the whole picture. On import, a known path with a mismatched FFT length or frame count is refused with the OtherAnalysis message, which gives both analyses. A matching entry supplies the range. For an unknown file, I ask for a range only when the sound is too long for whole pictures and the file's stated width differs from the whole width. Other files still go through the plain Import, so its wrong-size refusal stays as it is. The worker lambda captures the range and calls ImportRange only when range.frames() > 0.

Edge cases include a range that rangeOfSeconds rejects (no frames, or from ≥ to), a cancelled range dialog, and an empty save path. Each of these returns without changing anything.

Tests should check that ExportRange starts disabled and sits after Export in the menu, making eleven Edit items. With a long sound (8 kHz, N = 256, 30 001 frames), they should check that Export asks the TooWide question with 30049 and 30000, and that answering no asks for no range. Answering yes should offer a range whose start is the frame in sight and whose end is the end of the viewport. The proposed name should look like long_s256_160.000-170.000.bmp. Finally, importing should send the piece back to its range, ask about an unknown piece, and refuse a piece from another analysis.